The SetupDialog test fixture keeps a sample device record and an empty panel setup as members and fills the record in its SetUp override. Only one test, ValuesItDoesNotOfferComeBackUnchanged, uses that data. A reader has to jump to the fixture to see what the dialog is fed, and every other test in the suite pays for state it never touches. The fixture should keep only what is truly shared, and each test should set up the data it uses where that test is written.

Right now the SetupDialog fixture overrides SetUp. It calls GuiTest::SetUp and then fills in the member rec: uid 0x00C0FFEE, intensity 2, six ButtonSetup entries copied into rec.btn, and dmxKnown 0x3F. It also declares an empty PanelSetup member named setup. The test ValuesItDoesNotOfferComeBackUnchanged reads all of this. It adds the panel under rec.uid and checks the dialog title "Setup 00C0FFEE", and it probably compares rec and setup through the text helper. Because the expected strings depend on those exact button values, the data belongs next to the assertions. I also need to check whether any other test in the suite reads rec or setup, since they would stop compiling once the members go away.

I'll drop the SetUp override and both members. The base GuiTest::SetUp then runs on its own, so bus, answers and the other GUI setup stay as they are. At the top of the test I declare a local DeviceRecord rec{} and PanelSetup setup{} and assign the same values as before. Keeping the names rec and setup means the rest of the test body, including any lambda capturing by reference, works unchanged. The locals outlive the dialog run inside the test body, so those references stay valid. The static text template is still shared, so it stays on the fixture. The test's expectations stay the same, and it should still pass as it did before.